Object sections in the config file take their coordinates (ptCoord, ptSize, ptHotSpot, ptText) straight from the file, with no bounds. An extreme value such as 2147483647 then overflows wherever these points are added together: hit testing, depth ordering, walking and drawing. Each object coordinate that is read should be limited to a sane range, so that a bad or hostile config cannot cause arithmetic overflow later. Normal values must load unchanged.

At present ReadObjet copies each of the eight object coordinates from M_getConfigInt into c.coord, c.size, c.hotSpot and c.text with no check. Code later adds these together: HotSpotPoint presumably sums position and hot spot, and Contains and the drawing and walking paths also combine position and size. Any value near INT_MAX or INT_MIN therefore overflows. I want to clamp at read time instead of guarding every sum. Clamping in one spot covers every later use, and a bound of kMaxCoordinate is still far beyond any screen. It is also small enough that position, size, hot spot and offset sums stay in int range. I will add one small ReadPoint helper that clamps both axes to ±kMaxCoordinate, and call it for all four points so they are handled the same way. The ptText.y == 0 fallback to -20 runs after clamping, so it keeps working.

The test starts from the canonical layout and edits in extremes. ptCoord.x and ptHotSpot.x get INT_MAX, which clamps to kMaxCoordinate. ptSize.y gets INT_MIN, which clamps to -kMaxCoordinate rather than staying far below it. ptText.y gets a value far past int range, whose final value depends on M_getConfigInt but after clamping should be -kMaxCoordinate. The test also checks that an untouched field (ptCoord.y stays 20) is unchanged. HotSpotPoint().x should equal 2·kMaxCoordinate with no wraparound, and Contains(0,0) should be false.